Some kit views misbehave in ways the tests do not catch. A box whose title is longer than the box lays that title out on one line, so its title tab can grow wider than the box. Kit views loaded from an interface file start with the defaults of views made in code, though a file-made view should start otherwise: a colour view's gradient should run left to right, and a stack view should show no shadow. The box's drag highlight also needs a fixed, checkable look. These should be fixed and covered by tests.

The box view's title tab is sized from its title, and the tests will read that size through titleSize(). The tab is 20 points tall and as wide as the title plus 30 points of padding. The trouble is the measuring: the title is probably laid out on a single line with no bound, so a long title such as "Pictures of the summer holidays by the sea and in the hills" gives a tab wider than the whole box. The fix is to measure the title within the space the box has, so a long title wraps and the tab is as wide as its widest wrapped line.

Which length bounds the title depends on the box type. For types 1 and 2 the tab runs along the top, so the box's width is the limit. For type 0 the tab is turned along the left side, so the limit is the box's height. I considered clamping the tab's width after measuring. That would cut the text off instead of wrapping it, and the wrapped width would still be wrong. So I bound the measurement itself. A short title such as "Effects" still fits and has to measure exactly as before: its whole width plus 30.

My test builds each case with a box type, a size and a title, and compares the result with a TextLayout of the same title in Lucida Grande 14. Every tab must be 20 tall and no wider than the limit plus 30. A title that fits must come out within 0.01 of its whole width plus 30. A title that wraps must still be wider than 30 plus half the limit, because it takes the widest line and not some tiny leftover. The cases mix type 0 and type 1 on a 400 by 120 box, so choosing the wrong side for the limit would fail.

The highlight gets a small pixel test of its own. I draw it with highlight(true, frame, &box) into a 60 by 40 bitmap, using the frame (10, 5, 30, 20). Inside the frame and along its left edge the pixels must be pure blue. The corner pixel must be less than half covered, which shows the rounding of 2. Just outside the frame, on the left, the right and the bottom, the pixels must be fully transparent. That pins the fill to exactly the frame it is given.

The larger issue is views made by the interface loader. A QSColorView made in code has an angle of 270, and a QSStackView made in code shows its shadow. Loaded from a file that does not set these properties, the colour view should start at angle 0 and the stack view without a shadow. Today both probably start with their code defaults. Changing the constructors' defaults would break every caller that makes these views in code. So the loader, or the kit's class registration, has to give a file-made view its own starting values, and a property the file does give must still win.

For the tests, I write a minimal .ui file for each class into a temporary folder and load it after registerKitClasses(). I check the class name, then the property on the loaded view and on one made in code. For the colour view I also check the pixels, with a red-to-blue gradient on a 40 by 40 view. At angle 270 red must dominate near the bottom and blue near the top. At angle 0 red is on the left and blue on the right. A file that sets angle 90 must put red at the top and blue at the bottom, proving the file's own value is kept.